A process that can only read a stored file can hold its lock for ever and so make every save that replaces the file by rename fail. That reader-held lock should not be able to block such a save. A save in place and a load may still be blocked by it, and the test-helper contract should say so.

Today the whole lock scheme runs on flock. A save that replaces the file takes the old file's lock before renaming over it, so that a load removing the file as damaged does not race it. Any reader can take a flock on a read-only descriptor, which means a reader can stall a rename save until it times out. The documented expectation says exactly this: a lock held for ever fails the rename save at its end.

The guard the rename needs is only against the load's removal, so I am moving it to an OFD record lock. The write form of that lock can only be taken on a descriptor open for writing, so a read-only process can never hold what the save waits for. The load's removal takes this lock only where the process may write the file, and only if it is free at once; otherwise the file stays. Loads and saves in place keep using flock.

The helper's comment has to change to match. Locks a reader can take, shared or exclusive, still make a save in place fail in time with its open failure and leave the file as it was, and still make a load fail in time. A rename save is not held by them at all. Only the record lock of a process that may write the file makes a rename save fail in time, at its end, with the file as it was.

The test that pauses a save in its last step probably needs to hook record-lock calls instead of flock. Its comment should also say the pause happens while the save locks the old file against a load's removal.